The battle command bar's header leaves most of its declarations unexplained. The forward-declared gcn types, the nested button and hover-listener classes with their members, and the window's private fields have no doc comments. Layout's comment does not say that it sizes the window. Readers have to dig into the implementation to learn ownership, null meaning, ordering and flags. Every declaration should carry a short comment, in the style of the neighbouring UI headers.

The header declares TBattleCommandWindow with a private TCommandButton, which derives from gcn::Button and holds a raw const gcn::Image* that starts as nullptr. It also declares a THoverListener that keeps a reference to the window and overrides mouseMoved and mouseExited. The window's state is an array of COMMAND_COUNT buttons, a TCommandMenu, an m_HasLabels flag, the listener and an m_LaidOut flag. Only Layout has a comment ("Skin and icons of the first show"), and it omits that Layout also sizes the window to the buttons and the strip. Several things are invisible at the declaration. The image pointer is not owned, since the image store owns it, and null means no icon. The buttons are indexed by command number in bar order. The hover listener is attached to both the buttons and the window. I am writing these from what I understand of the implementation, and I should check the .cpp before stating them.

This is a documentation-only change. I'll add one-line /// comments to each forward declaration, constructor, override and member. I'll keep the phrasing terse, matching how the other UI headers describe listeners ("Hears ...") and null cases ("null for none"). No behaviour changes, so nothing needs testing beyond the file still compiling. The value is in stating ownership and null semantics correctly. If those are wrong, the comments mislead.